The playback tests only ever play 16-bit mono tones at 48000 Hz, so the player is never checked against other sample rates, bit depths, float samples or stereo files. Looping playback is also not checked: nothing shows that a loop keeps playing past the end of the file without an audible gap, whether it is then stopped or replaced. Both need coverage so regressions get caught.

Today MakeTone always passes sox the fixed arguments "-r 48000 -n", then the output path and the synth options, so every test file has the same format. I want callers to be able to pass sox's own output options instead, such as "-r 8000 -e floating-point -b 32 -c 2". Using those options as given is more direct than adding typed parameters for rate, encoding and channels, and the data rows can read like what sox is asked to write. The format list defaults to empty, and an empty list falls back to "-r 48000". That keeps existing callers unchanged and keeps the header comment's promise of 16-bit mono at 48000 Hz. The options must follow "-n" and come before the path, because sox applies options to the file that comes after them.

To test loops for gaps I need a measure that a drop in RMS or a frequency check would miss. LongestQuiet returns the longest run of samples whose absolute value is at or below SoundThreshold. A steady loud sine crosses zero, so it only has runs of a sample or two, and a longer run points to a gap. The loop test uses this in three cases: stopped, stopped during a synchronous request, and replaced by a later request. The header declaration also needs updating.